Pressing Return on a focused push button in the program's dialogs does not always press that button. A window-wide shortcut or a default button can take the key first, so a user working only from the keyboard (Tab to "Nowy", Return) gets the wrong action or nothing. The whole-program test that opens every menu and toolbar command already checks each window's captions against the interface language. It should also check that every push button in every dialog it meets responds to Return while focused, so no dialog slips through unnoticed, including dialogs added later.

The test walks every window's menus and toolbars and runs each command. A ModalCloser is handed a `look` callback, and that callback is called on every window that opens. Today `look` gathers two things: captions that do not match the language file, which come from WrongCaptions, and windows that take no text from the language file at all. Nothing checks the keyboard. A dialog whose button ignores Return, or whose Return is taken by the window's shortcut or by the default button, passes without comment. The fix for that behaviour probably lives in shared button code (the old IsPlainEnter/PressOnEnter helpers are going away in favour of a common handler). What I need is a check across the whole program, because a per-dialog test only covers the dialogs someone remembered to write one for.

I will add a DeafToReturn(window) check next to WrongCaptions and call it from `look`. It collects its findings in a `deaf` list that gets de-duplicated and asserted empty, with a message that starts "Return does not press: ". The check only looks at QDialogs. It gives each eligible button the focus and sends it Return, then decides whether the button was pressed.

The hard part is telling whether a press happened without setting off what the button does. A real click on "OK" or "Delete" would close the dialog or change data in the middle of the walk. So for each button I block its signals with a QSignalBlocker and make it checkable and unchecked for the moment. A press then shows up only as the checked state flipping. Afterwards I put back the original checkable and checked values, and once all buttons are done I give the focus back to whatever widget had it before.

I skip some buttons. A button that belongs to a window the dialog owns is that window's business, so I skip any button whose window() is not this dialog. I also skip buttons that are hidden within the dialog, disabled, or cannot take focus by Tab, since a user could never Tab to them. I send the key with sendEvent, not through QTest, so that it still passes through shortcut handling the way a typed key does. That means the dialog must be the focus window: another window's shortcuts could otherwise take the key. If the dialog is not focused, I activate it and wait with qWaitFor. If it never becomes active, I report that instead of giving a false result.

Another catch is that an earlier command may have left a multi-key shortcut sequence half-typed, and then that sequence would swallow the Return. Sending F35 first, a key no shortcut uses, ends any such sequence.

Besides this test, the student-name prompt gets its own keyboard-only test: Tab to "Nowy", Return, type a name, Tab to "OK", Enter. The assertions should pin down the focus after each Tab, that the combo box is empty and the dialog still open after "Nowy", and that the name gets stored. The broad check here should show no deaf buttons once the shared Return handling is installed. Any failures it does report name the dialog and the button's objectName, so they can be fixed one at a time.